A server process that keeps hundreds of client connections open can run past the usual default of 1024 open descriptors and then fail to accept or open files. The platform layer should let such a process raise its own descriptor allowance as far as the system permits, and should report the limit that ends up in force.

Today the platform process code can find its own program file and directory, but nothing in it touches resource limits. A daemon serving many connections therefore stays at the soft RLIMIT_NOFILE it inherited. I'm adding a function next to OwnProgramDirectory that reads the limit with getrlimit and returns 0 if that call fails. It sets the target to the smaller of the wanted count and rlim_max, and calls setrlimit only when the target is above the current soft limit. If setrlimit fails I keep the old values. Either way it returns rlim_cur, so the caller learns the real ceiling and not just what it asked for.

Clamping to the hard limit is the point: an unprivileged process cannot go above it. Never lowering the limit means a generous inherited setting survives. An rlim_max of RLIM_INFINITY probably needs a look. This file also needs sys/resource.h, and probably algorithm for std::min. Tests should check three things: a wanted value below the current limit returns the unchanged limit, a value above the hard limit stops at rlim_max, and the returned value matches getrlimit afterwards.